Running a standards calculation sheet is slow on large sheets, and slow again when a pooled sheet runs the same file repeatedly. Replacing the general variables checks every non-empty cell against every variable name, so the cost grows with names times cells. Each calc also rebuilds every variable's cell reference and folded name just to find they have not changed. Both steps should cost far less on big sheets and repeated runs. Replacement results must stay the same: the same whole-word, case-insensitive matches, including names that are not single words and text with non-ASCII letters.

Today replaceGenVars folds each general variable name once. Then, for every cell with a value, it runs VlWholeWord::mayContain against every folded name before passing the cell to replaceAll. Most cells contain none of the names, so almost all of that work is spent proving a negative, once per name. In calc() I build a full vector of Reference entries every time, and each entry needs getAlfabet, a string concatenation and foldedWord. I then compare the whole vector with references_ only to learn that nothing changed. The cost is in the building, not the comparison.

For the prefilter, I use the fact that a one-word name can only be replaced where it is one of the text's words. I split the names into two groups. The first holds names for which foldedWord gives a non-empty result shorter than 64 characters. The second holds everything else, which keeps the old mayContain search. A 64-bit mask records which word lengths occur among the one-word names. A pure-ASCII text is then scanned once. Each run of isWordCharacter characters is looked up only if the mask has its length, and then compared, after foldAscii, only against names of exactly that length. I considered a hash set of folded words. But words of a length no name has never need touching, and the name list is usually short. Beyond 63 characters the shift would overflow, so such names go to the general group.

Texts with any character at or above 0x80 take the old path against all names. The full folding may map letters beyond ASCII onto ASCII ones, and my word scan would miss those. That keeps the prefilter conservative. It only has to avoid false negatives, because replaceAll still does the real replacement with the original names and replacements. Word boundaries must match VlWholeWord exactly. So I move isWordCharacter inline into the header and add foldAscii beside it, both usable from here. The out-of-line definition goes away.

In calc() I check the existing references_ first. The sizes must match, and for each variable the kept col, row and name string must be equal. Only when they differ do I rebuild the vector, replace references_ and clear equations_. A pooled sheet running the same file again then keeps its references and cached equations. This needs col and row stored in Reference. The defaulted operator== is no longer used, so I drop it. The name comparison is exact, not folded. A change only in case therefore causes a rebuild, which is harmless. The header comment about when references are made needs updating too.

Edge cases in the prefilter: a name that appears only as part of a longer word, such as "len" inside "length", must not pass, and it does not, because words are compared whole. Digits and underscores count as word characters. A cell with several short words and one long one must still find the long one. Names where foldedWord is empty, probably names with spaces or punctuation, must still be found through the substring search.

Tests should pin down several things. Case-insensitive whole-word replacement must still happen. A name embedded in a longer word must be left alone. A multi-word name must still be replaced. Non-ASCII text must fall back correctly. A name of 64 or more characters must still work. For calc(), running twice with unchanged variables must keep the cached equations, and moving one variable to another cell must rebuild the references and give equations with the new cell reference.